Two things go wrong in the file cache today. A URL whose cached file name is near the system's 255-byte limit can never be stored, because the download's in-progress file name runs past that limit. And once a download has finally failed and the refusal period has passed, asking for the file's state reports it as pending, although no download is queued. A picture waiting on it then waits forever instead of giving up. Names up to the limit should download normally and leave no stray files behind. A remembered failure should be reported as unavailable until the URL is requested again.

Right now a download writes into localPath plus the ".__T" suffix and moves it into place when complete. That suffix adds four bytes to the final name, so any name longer than 251 bytes yields a temporary name the filesystem rejects, and the fopen fails. I'd rather not shorten the cached names, since they come from the URL. Instead the temporary file gets its own short name in the same folder: ".__T", then the process id, a dash, and a count of this process's downloads. Keeping it in the same folder probably keeps the final move within one filesystem. Downloads can run at once, so the count has to be an atomic. According to the naming rules, '_' never appears in a name made from a URL, so this name cannot clash with a cached file. A path with no slash still gets a plain name in the current directory.

The second problem is in GetState. It asks IsRefusedLocked, which treats a failure older than kRefusalPeriod as gone, so GetState falls through to FileExists and returns 2 (pending). Nothing re-queues the job, so a CZelImage polling that state never sees kErrorNoFile. GetState should instead check m_failures directly and return 0 whenever a failure is recorded, however old. Request stays the only place that forgets a failure and queues a new job. The header comment for GetState has to say this as well.

The tests should cover several things. Names of 200, 251, 252, 254 and 255 bytes each download once, and the folder then holds only those final names. A body cut short leaves the folder empty. A shared download leaves only the final file. Far past the refusal period, GetState still returns 0 and HasFailure stays true, until Request clears it and returns 2. An image looked at after the period still reports kErrorNoFile.